When no desktop is available, pressing "open in editor" silently does nothing, even if I have picked an editor through TARV_EDITOR. Clipboard and editor failures also give no explanation. With an editor chosen and no desktop, the editor should run right here in this terminal, the way the vim shortcut does. The terminal must be put into its normal mode while the editor runs and returned to raw afterwards. If the editor cannot start, the app should report it as a failure and not hang or leave the terminal broken.

The runtime loop test currently covers only the terminal-editor request on the `e` key. The loop tries vim, falls back to vi, and reports "editor done" or "editor failed". In every case the child must see the terminal in cooked mode, and afterwards the terminal must be raw again with frames still being drawn. The reducer can now ask the shell for a second kind of request: a plain command line such as nano -w followed by the path. It uses this when an editor is chosen and no desktop exists. The runtime loop has to handle that request with the same terminal handover, but with no vim/vi fallback, because the user picked that exact command.

I am not writing a separate test. I am adding a `key` field to the existing table-driven case, so both request kinds go through the same assertions: cooked during the run, raw afterwards, and a frame reported within the wait. `e` keeps its three cases. `E` probably maps, in the test's loop driver, to a command request for nano -w on /tmp/notes.txt. It gets two cases. If nano starts, the outcome is "editor done" after exactly one run. If nothing starts, the outcome is "editor failed", again after exactly one run. That second case pins down that a chosen command is never retried with vim or vi.

The SCOPED_TRACE message now includes the key, because two cases share an outcome and a run count and would otherwise be indistinguishable. I still need to check that the loop's fake driver really sends `E` as a command request. I also need to confirm that the recorded run text uses the same "ran … on cooked" form for commands as it does for the terminal editor.